Saving the subjects page deletes subjects that are no longer listed with its own inline routine. The teachers page is gaining the same editable JSON round-trip and needs the same behaviour: delete rows dropped from the list, along with what refers to them, and leave alone rows the page could never show. Both pages should share one implementation rather than each keeping its own copy.

Today saveSubjects collects the kept IDs into a set. It selects kemuid from kemubd for keys from 1 to kMaxKemuRows and deletes each one that is not in the set, one row at a time, relying on the cascade for referring rows. Teachers need exactly this against their own master table, so I am generalising it over MasterTable. The function takes the listed keys and a maxKey bound, and the key column and table names are formatted into the SQL, as dropDangling already does with t.key and t.table. I collect the doomed keys before deleting so the select statement is closed before the deletes run. Keys below 1 or above maxKey stay untouched, because those are rows the grid could not hold. saveSubjects then builds an ID vector from d.rows and calls the shared routine. The now-unused hash key structs can go from that file along with trimTimetable, which no longer has a caller there.

I also add finalKeys, which assigns 1..n by ascending current key for each position. Renumbering on both pages needs that mapping. A test should check that finalKeys maps {30, 10, 20} to {3, 1, 2}, and that deleteUnlisted spares keys of 0 and keys above maxKey.